Changes made through the command-line designer, such as running a component verb or double-clicking a component, are saved to the design file but leave no history behind. Each command runs as its own process, so nothing can be undone afterwards. Every saving command should record its change under a readable name so that a later undo can reverse it. If the history cannot be recorded, the user should be warned, but the save itself should still happen.

Today TDesign opens the document, wraps it in a TDesigner, and SaveIfModified saves only when the designer reports a change. The document's in-memory undo list dies with the process, so a command-line change can never be undone. The document side is gaining a history file that sits beside the design, with RecordInHistoryFile taking a change name and the text as it was before the change. TDesign needs to feed it. When the design is opened for update, I keep its text in FOpened. SaveIfModified then takes a ChangeName and, after Save, records the change from FOpened. I am not wrapping each command in TDesignDocument::Change, because the editors run through the designer and outside it.

A history that is damaged or cannot be written must not undo a save that already succeeded. RecordChange therefore catches std::exception and writes a note to stderr instead of letting the error through. I am exposing it as a free function, and Document() as well, probably so that other commands can record changes that bypass SaveIfModified. Every caller now has to pass a name. The verb command can strip '&' and trailing dots from the caption and append " on " plus the component name, and the edit command uses "Edit " plus the component name. Tests should check that a saved command leaves an entry under that name, that a command which changes nothing records nothing, and that an unwritable history still saves the file and prints the warning.